The menu entries for the section tools (several trapezoidal solutions at a given depth, a circular conduit sized for a depth ratio y/d, and the other partly-full circular conduit solutions) open nothing today. They should open their calculation windows like the uniform-flow entries do.

RegistrarTodasLasVentanas registers every window class by the name the menus use, and the comment says a menu entry whose class is not listed opens nothing. Right now the registry stops at the uniform-flow windows: qtrape, qpara, qcir and the ones before them. The three section-tool windows, frmVariosTrape, frmRelayd and frmOtrosCir, are declared in their own headers under section_tools, but nothing here knows their names, so their menu entries do nothing. The fix is to include those three headers and add one RegistrarVentana call per class, each with a lambda that constructs the window. This matches the existing pattern rather than opening them directly from the menu code.

The registered string has to match exactly the class name the menus use. I probably still need to check the menu definitions for the spelling, since a mismatch fails silently. Two headers include frame/pagina_calculo.h while frmRelayd includes frame/ventana_calculo.h, but all three derive from VentanaCalculo, so the factory lambdas fit the same way. A test should register everything and confirm that looking up each of the three names produces a window. It should also confirm the earlier names still resolve.